When the command line runs without a terminal, it answers the program's questions by rule, and to do that it reads each message's caption and Japanese text. It looks for the execute-confirmation caption, the overwrite caption, phrases like "強行しますか", and text beginning "次のファイルは" or "次に". Rewording a message, or changing a caption, silently changes which answer it gets. Tests that answer by rule have the same problem. Each message should say what it is asking, so that the automatic answers and the terminal's Enter default never depend on the wording.

Right now a Message has only text, caption, buttons, icon and a default button. TerminalPrompter::Automatic tells questions apart by caption ("Kolvanto  実行確認", texts::kOverwriteCaption) and by searching the text. EnterAnswer uses the same overwrite caption check to make Enter mean No for overwrites. The coupling is the cause of the fragility: two different questions can share a caption, and a change of wording can move a question to another rule without anyone noticing.

I'll add a kind to Message, an enum that names the questions a rule-based front end has to tell apart. Those are the execute confirmation, overwrite, a damaged piece, a piece from another series or out of its place, the next medium, a missing next piece, retrying a medium, and the capacity shortage, plus a plain notice and a generic question. The field defaults to kNotice. The existing MakeMessage derives a kind from the buttons: OK alone is a notice, anything else is a generic question. That way the many callers that do not care keep compiling and fall into Automatic's default of No. A second overload takes the kind first. I prefer it to a trailing parameter because the caption already has a default and takes the trailing position.

Every caller that relied on text matching has to pass the right kind, and a missed one falls back to the generic question, which Automatic answers No. So the restore and divide code, the overwrite and next-medium prompts, and the capacity-shortage message need to be checked one by one. The capacity-shortage message is built field by field, not through MakeMessage, with its caption set by hand. Tests should pin Automatic's answer for each kind under yesToAll, overwrite and force. They should also check that Enter gives No on a kOverwrite question with Yes/No buttons, and that messages built without a kind get kNotice or kQuestion according to their buttons.